The Clmul CRC path and the wide-register CRC path each carry their own copy of the step that folds every 16-byte lane onto the last one before finishing. The two copies should become one shared piece, so the fold keys and the lane order live in one place and cannot drift apart.

Right now Crc32Clmul ends by taking lane[kLanes - 1] and folding each earlier lane onto it with Fold128. The key for each lane is FoldKey(kByLanes[kLanes - 1 - i]), and kByLanes comes from FoldSteps<kLanes>(128). WideCrc32 repeats the same loop over the lanes it gets from W::Lanes. The only differences are the counter type and a local kLanes. If one copy gets a key fix and the other does not, the CRCs quietly disagree. I want a template helper next to Fold128 and FinishLane in the shared header. It should take the lane array by reference so N is deduced and FoldSteps<N> stays constexpr, and it should return the folded register.

A plain function that takes a pointer and a count would lose the compile-time size and the unrolling. Writing the loop bound as i + 1 < N keeps N == 1 correct, with no fold and the lane returned as it is. The wide path then only needs its aligned lane buffer. Tests should check both paths against a reference CRC, covering every lane count and tails of 0 to 15 bytes.